Every read that may wait for ever first asks whether the transport is readable and only then receives, which costs an extra system call per read. On a plain blocking socket the receive already waits for the first byte, so that check gains nothing. Such reads should go straight to the receive, while timed reads, anti-freeze and TLS keep working as they do now.

Right now FillInputBuffer always calls Readable(ATimeout) before receiving, even when ATimeout is WaitForever. For a blocking socket with no ReadTimeout, the receive would block until data arrives anyway, so the readiness wait is one wasted system call per read. I can't just drop the check for WaitForever in the base class. An anti-freeze needs the wait to come back in slices, a ReadTimeout depends on the socket's own receive time-out, and a TLS layer can have decrypted bytes pending or need data that a raw receive won't supply the same way. So I'll add a virtual hook in the IO handler that returns false by default. FillInputBuffer skips Readable only when the timeout is WaitForever and the hook returns true.

The stack handler returns true only with ReadTimeout() <= 0, an allocated binding, and no anti-freeze in use. The TLS handler returns true only when FPassThrough is on and the stack also agrees. Tests should show that a WaitForever read on a plain blocking socket still returns data and still reports a closed peer. Finite timeouts must still raise EIdReadTimeout, and TLS and anti-freeze reads must keep testing readiness first.